The shared benchmark helper that produces a host's saved state for a factory preset is documented as if it only works for Tembrix, although nothing in it is specific to that plug-in. Other plug-in benchmarks with their own factory-preset tool should be able to reuse it without confusion. The helper's description should be plug-in neutral and should state the command-line form the tool must accept. Its behaviour must not change. It should also sit with the other per-row process helpers in the folder namespace.

Today `presetState` takes a tool path, a support folder and a preset number. It builds the shell command `'tool' --state 'support' N 'file'`, where the file is `presetN.chunk` in the benchmark's `folder().path`. It runs the command through `std::system` with stdout discarded and returns an empty vector on a nonzero exit. Otherwise it reads the whole file into a byte vector. Its comment talks about "Tembrix's factory preset" and "the factory folder", which ties a generic helper to one product. It also leaves the tool's calling contract implicit in the string-building code.

I am not touching the body. I am moving the function below `cpuSeconds` and `loadBundle`, so the process and bundle helpers read first, and rewriting the comment. The new comment describes "the plug-in's factory-preset tool", gives the contract `tool --state SUPPORT N FILE` explicitly, and calls `support` a data folder holding presets. I could split out a Tembrix wrapper instead, but the function already takes the tool and folder as arguments, so a neutral description is all that is needed.

One edge case stays as it is: if the tool exits zero but writes no file, the `ifstream` fails and the result is still an empty vector. I am keeping that. The Tembrix benchmark's `presetChunk` still calls `bench_folder::presetState(TEMBRIX_MAKE_PRESETS, TEMBRIX_SUPPORT, kPreset)`, and I only rewrap that line. Any other callers probably need no edit, because the signature is unchanged. A test should confirm the benchmark still builds and that the chunk for preset 21 comes back non-empty, the same as before.